When the input is a pipe or other stream, the program spools it into a temporary file once its first 12 bytes look like a WAV header. Anything can follow those 12 bytes. A stream with a valid header and garbage after it can still fill $TMPDIR up to about 4 GiB, and an RF64/BW64 stream is copied with no bound at all. The copy should stop soon after the stream stops looking like a WAV file. An RF64 stream should be copied only as far as its own declared size. The reader should still get enough bytes to explain its refusal.

Today `Spool` reads the 12-byte head and refuses anything that is not "RIFF", "RF64" or "BW64" followed by "WAVE". After that it copies blindly. For RIFF the bound is `kRiffMaxBytes`, and reaching it sets `m_cut` if one more byte can be read. For RF64 the bound is `UINT64_MAX`. So the head check stops /dev/zero only when it is the whole stream. Twelve good bytes followed by zeros or noise still get copied to the limit, and for RF64 that means to the end of the disk. The header comment even says that no bound short of the disk applies to RF64.

I want to keep checking while copying. Every WAV chunk before the data chunk has an 8-byte header made of an id and a 32-bit little-endian size, and every id is four printable ASCII characters. I will read chunk headers one by one. I copy each chunk body whole, stop the header walk at "data", and after that copy the rest up to the limit. When a header's id is not printable, that is no chunk. The reader will refuse the file, but it should say what it would say of the same bytes on disk. So I copy a further `kFmtFieldBytes` (16) bytes after the bad header and then stop. I could instead parse the chunks fully here, but that would duplicate the reader. Checking only id shape keeps the judgment in one place. A stream that ends mid-header is copied as it is, and the reader judges it.

For RF64, the ds64 chunk begins with the 64-bit RIFF size. When the chunk is large enough to hold it, I read those 8 bytes and set the limit to that size plus the 8 bytes of the id and the size field. I only trust the value if it is at least what has already been copied and small enough that a file offset can still express the sum. Otherwise the limit stays at `kRiffMaxBytes`, and an RF64 stream without a usable ds64 is bounded like RIFF. `m_cut` should be raised only when the limit is that default one. A stream running past its own ds64 size is not cut short of anything a file could hold.

Odd-sized chunks carry a pad byte, but writers often omit it. After an odd chunk I read one byte. If it is zero, I treat it as the pad. Otherwise I carry it as the first byte of the next header and read only 7 more. Either way the byte is copied. A chunk whose declared size runs past the limit ends the walk: the copy stops at the limit, and the cut check still applies.

The read/copy bookkeeping (bytes done, stream ended, errno, and whether a read or a write failed) recurs at every step. I will put it in a small `Copier` struct declared privately in the header, with `CopyChunks` as a member. A failed write names the temporary directory as culprit, as today's code does. A failed read leaves the culprit as the input. The class comment and the `kRiffMaxBytes` comment need rewording to describe the new behaviour.

Tests should cover these cases:
- A valid head followed by zeros: the spool stays small, and `Prepare` still ends with the reader refusing the file.
- RF64 with a ds64 size: the copy stops there and `Cut()` stays false.
- RF64 without ds64: it is bounded like RIFF.
- An odd chunk both with and without its pad byte.
- A stream ending mid-header or mid-ds64.
- A RIFF stream longer than `kRiffMaxBytes`: it still reports the cut.